The volume pop-up only finds its slider by searching its parent for a child named "volumeslider". The play panel, though, creates that slider without a parent and keeps it elsewhere, so the pop-up may come up empty. The pop-up should take the slider it is given, and the screenshot test should build it the way the real app does.

Today the VolumeSliderWgt constructor looks up a SliderClick child named "volumeslider" under its parent and puts it in its layout. The seekBarAndVolume screenshot test only works because it makes the slider as a child of mainWindow, which the real play panel does not do: there the slider has no parent. With the constructor now taking the slider directly, and setSlider able to swap it later, the test has to follow. I create the SliderClick with no parent and pass it as the second argument to VolumeSliderWgt, so the test uses the same ownership path as production.

Once it is handed over, the slider is reparented into the pop-up's layout, so it is still owned and cleaned up with the pop-up. The other setup in this test is probably fine as it is, apart from the mute and mode buttons. The screenshot should look the same as before. What it now pins down is that a parentless slider still ends up inside the pop-up and gets drawn there.